The viewer's view window (scale, visible extents and drawing-area size) lives in process-wide globals that every part of the program reads and writes. One window's view can leak into another window or into the next test, and tests have to reset shared state by hand to stay independent. Each form should own its view state, and the view helpers should work on the state they are given. The window tests for band zoom, drag, wheel, keys and resize must pass unchanged in behaviour while reading the form's own view instead of globals.

Right now these window tests include common/UnitVal.h and use bare globals: WinScale, WinXmin, WinXmax, WinYmin, WinYmax, ScrW and ScrH. The local CentreX and CentreY helpers average those globals. PixelToDrawing takes only pixel coordinates and converts them against the same shared values. To start a case from a known view, a test assigns the globals directly, for example scale 2 with WinXmin at -30 and WinYmax at 70. It then derives WinXmax and WinYmin from ScrW and ScrH, and the form's mouse, wheel and key handlers are assumed to act on that same hidden state.

The trouble is that the view is a property of a window, but the code treats it as a property of the process. Two forms would fight over one scale and one set of extents. A test that leaves WinScale at some odd value also changes what the next test sees. The pure view tests had to call ResetUnitVal in SetUp just to get a clean slate. I want the view to be a value each window owns, with the viewing functions taking it explicitly.

I am moving the view fields into a per-window state and the drawing extents into a box value. PixelToDrawing, ViewFit and CentreOn take them by reference, so ViewFit(v, ext, px, py, bai) only touches what it is handed. Another option is to keep the globals and reset them more carefully between tests, or hide them behind getters. That still leaves one view per process and does not fix the coupling, so I am not taking it. Passing the state makes every dependency visible at the call site.

For this file, the window fixture needs an accessor to the form's own view state, probably V(). Everything that used a global then reads V().WinScale, V().ScrW and so on. CentreX and CentreY take the state as a const reference, and PixelToDrawing gets V() as its first argument. The include of common/UnitVal.h goes. The important edge case is that V() must return a reference into the live form, not a copy. Otherwise the test's setup writes in the band-zoom and coordinate-rounding tests would be lost. The checks after a mouse, wheel or key event would also read a stale view. The resize test depends on the same thing: the form has to write the new Layout1 width into its own ScrW, and V() has to see it.

Other places must move together with this. The view-window unit tests switch to a local state and extents box instead of ResetUnitVal. The window-start test reads extents through the fixture rather than DrawXmin and DrawYmax. The form itself has to hold the state and pass it to every view call. Any remaining users of the old globals still need a look, so the header can be dropped or trimmed.

The tests should keep exactly the same numeric expectations; this is a refactor, not a behaviour change. A pan leaves the scale at 2 and centres on the press point. Fit gives min(ScrW, ScrH) / 400 * 0.9 for the -200..200 extents. Wheel zoom keeps the point under the mouse fixed to 1e-9. Resize keeps the top-left and the scale. After every action the invariant WinXmax - WinXmin = ScrW / WinScale still holds. If all of these pass against the form's own state, the view is really owned by the window.